The results bench's peer measurements (grep and cut over the index files) only work on sets shaped like the ones they were built on: unquoted, no byte-order mark, LF line ends, and a delimiter that is not a tab. On a set like the new German wide set (UTF-8 with a byte-order mark, tab-delimited, CR LF, some batches quoted), the bench fails or its grep pattern matches the wrong lines. It should read any such set as the viewer does. UTF-16 index files should be refused with a clear message rather than measured wrongly.

Today `ReadBenchSet` strips a UTF-8 byte-order mark only from the header's first line. The index's first line is read raw, and the delimiter is taken at a fixed column: 5 when the line starts with a quote mark, 3 otherwise. A byte-order mark on the index shifts that by three bytes, so the delimiter is misread. It also hides the leading quote, so a quoted file looks unquoted. The delimiter check rejects anything below 0x20, which rules out tab, and the German set uses tab. So that set is refused outright, and if it got through, the pattern would be wrong in three more ways.

First, `BenchLinePattern` builds each value's pattern bare. On a quoted line the field holds the quote marks too, and because the fields are anchored by delimiter, the bare value matches only when it begins and ends with "*". Second, only `|` is escaped when the delimiter stands outside brackets. Any other ERE metacharacter the check lets through, such as `.`, `+`, `*`, `?`, `(`, `$` or `^`, would change the pattern's meaning. Third, the line ends with "(cut|$)". grep keeps the CR of a CR LF line, so a query on the last field matches only when its value ends in "*".

My plan is a small set of fixes, not a general CSV reader. I detect UTF-16 by either byte-order mark on the header's first line and on the index's first line, and refuse with a message naming the file: grep and cut would see other bytes than the viewer's decoded text, so measuring would be meaningless. I strip the UTF-8 mark from the index's first line before looking for the quote and the delimiter column. I record in `BenchBatch` whether the batch is quoted, and wrap each value's pattern in quote marks when it is. I escape the delimiter through one helper over the ERE specials, instead of the special case for `|`. I allow tab in the delimiter check. And I end the pattern with "(cut|\r?$)".

Inside the bracket, the field pattern "[^d]*" keeps the raw delimiter. That works for tab and for the usual punctuation, so I only escape outside brackets. In the data itself, the byte-order mark appears only at the start of the first line, inside its first field. That field is one of the thirteen fixed ones the pattern skips with "[^d]*", so grep absorbs it and the pattern needs no special case. The quoted handling assumes no value holds a quote mark or the delimiter. I will write that assumption, and the other conditions the peers need, into the file's opening comment, so the limit is stated rather than hidden. The values-empty pattern, a run of `field` repeated 12 plus the field count times, needs no change because it counts delimiters from the start.

Elsewhere, the bench's usage comment and the batch generator's `wide-de` set already describe these shapes. I still need to check that cut's field numbering still agrees for quoted and tab-delimited batches wherever cut is called.

Tests should pin down several things. A tab-delimited, quoted, CR LF batch with a byte-order mark must be read with delimiter tab and quoted true. Its pattern must match a line whose queried value sits in the last field before the CR. A `.` delimiter must appear escaped outside the bracket. Header or index files starting with FF FE or FE FF must be refused with the UTF-16 message. A plain semicolon batch must produce the same pattern as before, apart from the new "\r?" at the end.